When `scenario compile` cannot replace one of its three binary outputs, it leaves a mixed set behind: outputs written before the failure are new and the rest are old. For example, a full disk leaves a new header beside an old cell file. An unusable `--dir` comes out as a data fault, not as a folder problem. A few other failures also need attention: an unwritable standard output, names too long for the folder, running out of memory, two runs in one folder, and train files without their heading. The binaries should change together or not at all, and every failure should say plainly what went wrong.

Today the tool writes its outputs one after another in the order Prova_linea.dat, Prova_7.sim, Prova_7.dat, and stops at the first failure. The tests record that: when Prova_7.dat is a directory, Prova_7.sim is expected to exist, "finished before". On a 16 KB file limit without a plan, the header is expected at its new size of 87×34+5+1 bytes while the cell file stays old. That is exactly the mixed set a reader of the header cannot detect. I want the three binaries treated as one set. Each is written to a short temporary file first, every obstacle is found before any rename, and the header is renamed last. So kBinari becomes linea.dat, 7.dat, 7.sim, and `fermato_su` expects every other output to keep its older content, with no exception for outputs that come earlier.

I prefer the set to a cleanup that deletes already-finished outputs after a failure. Deleting would lose the author's older working files, while writing temporaries first keeps them whole. Putting the header last also means that a crash between renames leaves an older header, which is the file a consumer reads first. The installer tests and the library tests for InsiemeFile probably need the same ordering and the same all-or-nothing expectation, and I'll check them together.

Protection of an older file needs a portable check. The chattr-based helper skips the test wherever `chattr +i` is unavailable, and it hard-codes EPERM. I'm swapping it for a protection helper that reports whether it took effect, gives a reason when it didn't, and states which errno it expects. That lets ProtectedOlderFileStaysWhole and FolderThatCannotBeWritten run wherever any form of protection works.

The directory argument needs its own check before any source is read. Today "--dir Prova_linea.txt/sotto" gives status 1 with numero_errore=101, which blames the data for a path problem. The new cases are a missing folder (ENOENT), a regular file (ENOTDIR), and a path under a file (ENOTDIR). Each gives status 3 and "impossibile usare la cartella NAME: reason". An empty DIR, written either as '' or as "--dir=", is a usage error, status 64, naming --dir. `emit` follows the same rule, and the folder listing must not change.

Several smaller failure cases go in at the same time. If standard output cannot be written, as with /dev/full, the result is status 3 with "scenario: impossibile scrivere lo standard output: ...". Compile must then write no binary, so its report has to be flushed and checked before the renames. Names are checked against pathconf's _PC_NAME_MAX up front. The train source LINEA_TRENO-.txt is the longest name, temporary names are short, and a name one byte too long gives status 64, mentions limit+1 characters, and touches nothing. Running out of memory, whether on a 100 MB source or on the plan of a 1000 km line under `ulimit -v`, reports "impossibile leggere ./Prova_linea.txt: memoria esaurita". That test is skipped under AddressSanitizer. Two runs in one folder are serialized by an exclusive flock on the directory, and compile should wait rather than fail; the test holds the lock for 700 ms.

On the data side, a train file in which no field holds "[generale]" must behave exactly like a missing train file. That means code 25 and byte-identical binaries, checked with random noise, a single "x", and a headingless line. The heading may be the last field and is matched regardless of case. Separately, an out-of-range number of 10,000 nines must appear in full in the report at Prova_linea.txt:2:21 and must not be truncated.